The plot subcommand source does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, one long add_subcommand call runs past the line limit, and the continuation lines of the --percent and --window-words option declarations are indented differently from the house style. The file should be brought in line with the formatter so that routine formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file opens vb::cli and its anonymous namespace with the brace on the same line. The project's formatter probably wants the brace on its own line for namespaces. AddPlotCommand stores the result of app.add_subcommand("plot", ...) in cmd in a single long statement, probably too wide for the column limit. The help-text arguments of the --percent and --window-words add_option calls are aligned under the opening parenthesis, which does not match how the formatter lays out continuations inside a chained ->check(...) expression. I apply the formatter's output rather than hand-tuning, so the result stays stable when the tool is run again. That means breaking the cmd assignment before the "=" and re-indenting the two help strings.

This is whitespace only. The option names, descriptions, CLI::Range bounds (0 to 9 for --slider, 5.0 to 100.0 for --percent), the PositiveNumber check and the percent->excludes(words) relationship all stay as they are. No functional test is needed beyond confirming that the build still succeeds and that the formatter check reports no difference. Other files may get the same reformatting, and they probably need a look.